Several test files each carry private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and building holiday-table XML from rule entries. When one copy changes, the others drift, and new tests keep pasting them in again. The tests should share one definition of these helpers so that table fixtures and file I/O behave identically everywhere.

Right now this test file defines ReadFile, which reads a whole file in binary mode through istreambuf_iterator, and WriteFile, which opens with binary and trunc and streams the bytes out. It also defines Rule, which emits one Holiday element with type, kind and name attributes plus Month and Day children, and Table, which wraps rules in a Shift_JIS-declared HolidayTable and leaves out the Version element when version is nullptr. The settings-related test has the same Rule and Table, and the memo/data-folder test has the same ReadFile and WriteFile. These are verbatim duplicates, so the cleanest fix is to move them into one shared test header under tests/common and include it from each test. I'll keep the signatures and behaviour exactly as they are, so no call site changes.

Exists and UnixPath stay local because only this file needs them. The shared header has to sit outside the anonymous namespace, probably as inline functions or with a small source file in the test build, so nothing clashes when several test translation units link together. I still need to check whether any other test defines its own Rule, Table, ReadFile or WriteFile that would now be ambiguous, and whether the build target needs the new file. The existing tests passing unchanged is the check that the behaviour matches, in particular binary round-tripping of Shift_JIS bytes such as trail bytes 0x5C, and the version-omitted table form.